Saving the catalogue settings and loading them back does not round-trip every value. A carriage return in a project or engine name, path or version is silently dropped. Other control characters are written raw, which JSON does not allow. File names may hold any of these, so they should survive a save and load unchanged. The loaded file should also count as cleanly read, not as damaged.

Today escape_settings_text drops L'\r' outright and pushes every other character below 0x20 into the output raw, apart from the tab and newline escapes. The fuzz target works around this. Its any_text helper erases CRs from the generated names and paths, and its header comment calls CR the one exception. It also never checks how the text was parsed, so a file that only loads through the fallback search for the written form would still pass. I'm making the writer emit \r and \u00XX for the remaining control characters, with a reader that decodes those escapes, so the round trip needs no exceptions.

For this fuzz target, that means any_text stops stripping CR and just returns native_to_wide of the fuzzed string. The comment should list CR and every control character among the kept values. After parsing I'll add a FUZZ_CHECK that loaded.state is SettingsFileState::read. That pins down that the formatted text is valid JSON taken by the strict path, and not merely salvaged. The existing size and field checks then cover CR, control characters and lone surrogates together.